The chart window opens at its fixed design size, centred on the screen. Our controls and fonts are wider than those that size was made for, so some controls on the scroll surface fall outside the view left beside the scroll bars. The user has to scroll to find them. The window should open centred and at least at its given size. It should grow where needed so the whole surface shows beside the scroll bars under the menu bar and inside the frame, but never beyond the screen's available area. This should also hold when the window system adds its frame only after the window is first shown.

Right now FrmBaZi::Form_Load sets the width and height to kWindowWidth and kWindowHeight. It then reads the primary screen size in twips and calls MoveOnScreen so the window is centred and kept on screen. Nothing takes account of what the client area needs. On this desktop, the menu bar and frame take room from the outer size, and our controls are wider than the design assumed, so the picbox surface and its scroll bars don't fit. A second problem is timing: the frame size is unknown until the window system frames the shown window. Form::fitAskedSizeToFrame then shrinks the inner size so the outer size matches what Move asked for. Any size I work out from the frame at load time is therefore wrong once the frame arrives.

I want Form to own this, through a CentreOnScreen(width, height, clientNeed) call. Each side becomes the larger of the given twips and the needed client plus what surrounds the client, meaning frameGeometry minus clientPixels. The window is centred on the primary screen and placed through MoveOnScreen, which already bounds it to the screen. I keep the arguments and set a centring_ flag only while frameUnknown_ is true. When fitAskedSizeToFrame first sees a frame, it recomputes the placement with the real frame and skips the usual inner-size shrink, but only if the window still has the asked size. An explicit Move clears centring_, so a form moved or sized in the meantime keeps what it was given. std::exchange clears the flag so the recentring happens once. The screen-centring code then leaves FrmBaZi, along with its QScreen include, and the form passes the picbox size plus the vScroll_ width and hScroll_ height as the need.

Tests should cover these cases with a menu bar present: the given size is enough, the need is wider, the need is higher, and the need is beyond the screen (the frame then equals the available geometry). In every case the frame should stay within the screen and, unless the screen bounds it, be centred. A layout test should check that every visible control in the chart window lies inside the view the scroll bars leave.